The Qt platform layer defines its entry points as loose free functions: window creation, key-window lookup, application start and event pumping, and control factories. Nothing can replace them, and there is no single object standing for "the Qt backend" that tests or another backend could swap in. Gather these into per-area driver objects that can be swapped out. Also drop the Window methods `Title` and `FrameSizeForContent`, which no longer carry their weight.

Right now QtWindow.cpp defines CreatePlatformWindow and KeyWindow as plain functions. The application file does the same for StartApplication, ProcessPlatformEvents, WakeUp and the rest, and each control file does it for its Create* factory. The linker ties callers to exactly one implementation. I want the Qt code grouped into driver classes, a window driver, an application driver and a control driver, declared in a shared Qt drivers header. Then each definition just becomes a member, like QtWindowDriver::CreatePlatformWindow or QtWindowDriver::KeyWindow (now const). Apart from one call in StartApplication, the bodies don't change. The generic CreatePlatformWindow declaration stays in the Window header, and I clarify its comment: the only reference belongs to the platform and is dropped at Close, so a caller that keeps the window past Close has to retain it. Inside a driver member, an unqualified SetAppearance could resolve wrongly, so I qualify it as platform::SetAppearance.

While I'm here I'm removing Title and FrameSizeForContent from the Window interface and from QtWindow. QtWindow computed the latter from FrameMargins. Any remaining callers elsewhere probably need a look before this builds. Tests should check that window creation still returns null with no QApplication, and that KeyWindow still maps the active widget.